The desk site parses a seat number from a page path or form field in four separate places: releasing a seat, confirming a release, a grant request that replaces a seat, and confirming a replace. Each place carries its own copy of the same parsing and validity check. These copies can drift apart. All four should accept and reject exactly the same seat text.

Right now releaseSeat, confirmRelease, grantRequest and confirmReplace each parse the seat number inline. Each one calls std::strtoll with base 10 after clearing errno. It then rejects the text if it is empty, if anything follows the digits, if errno is set, or if the id is below 1. On failure the release handlers return notFound, and the grant handlers return a 400 "No such seat" message. Each copy uses its own local `end` and long long. I am putting the rule into one static Context member, readSeatNumber, next to readCode. It fills a std::int64_t and returns whether the text is valid. I keep the same check, so behaviour does not change.

The function needs <cerrno> and <cstdlib> where it is defined. The grant file no longer uses errno, so I drop <cerrno> there. Its <cstdlib> is probably still needed elsewhere, so I leave it. Each caller keeps its own failure response.

Tests should pin down several cases. Accepted: "1" and a large valid number. Rejected: "", "0", "-3", "12x", and a value past the int64 range. Strtoll skips leading whitespace and accepts a leading plus sign, so " 5" and "+5" still pass. Tests should record that rather than assume digits only.